In the budget adjustment category settings form, deleting a category leaves its name and note in the edit boxes, even though no category is shown any more. The same stale text stays when the category is already gone and the list is reloaded. The boxes should be empty whenever no category is shown, so users don't edit or save text that belongs to nothing.

In Command4_Click, after a delete there are two paths. In the first, the category no longer exists: the code reports that, reloads the categories, sets shownId_ to 0, calls ShowNone on the grid's EditedRecord, refills the list and re-enables buttons. In the second, the delete succeeds: it again sets shownId_ to 0 and calls ShowNone, but a comment openly says the boxes keep the deleted category's texts. In both paths the state says no category is shown while name_ and note_ still hold the old text. That mismatch is the bug.

I'll clear name_ and note_ right where shownId_ is zeroed, on both paths, and update the comment to match. I'd rather not wait for a later row selection to overwrite them, because nothing may be selected after the grid shrinks. One thing I still need to check is whether EnableButtons reads the box contents. If it does, button states may change now that the boxes are empty. A test should delete a category, and also delete one that vanished meanwhile, then assert that both boxes are empty and shownId_ is 0.